Several headers and sources no longer match the project's formatting style. Trailing comments on struct fields sit in columns that drift from one field to the next, and some calls and signatures are wrapped at a narrower width than the rest of the code uses. Reformat these files to the agreed style so that the formatter's check passes and reviews stop showing whitespace noise. Behaviour must not change.

In this header, the trailing comments in TvKernelVariant are indented one column further than the formatter places them. In TvInstance, the comments on logTrace, console and filesRequested each start at a different column. No code is wrong, but running the formatter would rewrite these lines, and every unrelated change that touches the header would carry that churn. Re-running the formatter is better than nudging the odd comments by hand. It aligns each block of consecutive trailing comments to one column, which is what clang-format's AlignTrailingComments probably does here, and it keeps the files stable under the check. The same pass touches other files. There it realigns comments in the memory statistics structs and the findings record, joins short if/else bodies and a one-line Free onto single lines, rewraps long TvSysResize calls and the Keep signature to the wider limit, and shifts the continuation lines of exported signatures by one column.

The only thing to watch is that nothing but whitespace moves. Field order, types, comment text and the extern declarations have to stay exactly as they are, so struct layout and the exported interface do not change. No new test is needed. The existing build and tests should pass unchanged, and the formatter, run in check mode, should report these files as clean.